The fast path that skips over runs of grains still walks positions within a fixed band of 10 % to 90 % of the span. Now that the scan walk honours a position and a position spread, skipped runs must reach exactly as the grain-by-grain walk does. Otherwise a seek lands on different reads than playing straight through.

Today the run shape carries only the walk's span and the scan step. RunWalker derives its clamp by truncating span × 0.1 and span × 0.9, from constants copied out of ScanWalk. That copy goes stale once ScanWalk narrows its reach around a position with a spread. It also goes stale once ScanWalk cuts wide steps down to fit a narrow window. Rather than teach the run walker the position arithmetic a second time, I will have the shape hold the low and high bounds and the effective step directly. These come from ScanWalk's own ReachOf and StepFrames, so one rule decides the reach for both paths. A factory in the header, taking span and GrainSettings, builds the shape.

The skipper must then rebuild the whole shape from the settings at the run's start when walking positions. Replacing only the scan step is no longer enough, since the bounds depend on position and spread too. A test should check that a walked run matches ChooseGrainPosition to the bit. It should cover a narrow spread, a position at either end, and a cut step.